The rules for writing the instrument history live inside the GUI's recorder class, which is tied to QWidget message boxes. The command-line tool ("vestrima-cli calibrate") also has to record reads, uploads, events and calibration points. Today it would have to re-implement what each kind of record holds, how a calibration session begins and ends, and how an unreachable database is handled. Both programs should write the history the same way, through one shared piece of logic. The window should keep its current behaviour: the database opens on first use, and any failure is reported once per run in a message box without stopping the work.

THistoryRecorder currently owns everything. It holds the THistoryStore in a unique_ptr and keeps openTried and told flags. It tracks the calibration session and its serial. Its private write template and unavailable helper take a QWidget* parent, so the message box can be shown over whatever window made the call. Because of that parent parameter, none of this can be used from a command-line program. It also means the decisions about what a snapshot record or a calibration point contains sit in UI code.

I'm moving that state and logic into a journal class that knows nothing about widgets. It reports a failure through a notice callback that takes a reason string, and it finds the database through a connection callback that defaults to historyConnectionFromSettings. The recorder then becomes a thin adapter holding one THistoryJournal member. reset, store, recordEvent, finishCalibration and calibrationSession all forward to the journal inline. The one awkward part is the parent. The notice callback is fixed when the journal is constructed, but the window to show it over changes from call to call. So journal(parent) stores the parent in a QPointer, and the notice reads it from there. If that window is destroyed before a failure is reported, the QPointer becomes null instead of dangling. That is why the header now needs QPointer and QWidget instead of a forward declaration. The destructor goes away, since the journal cleans up after itself, and the constructor has to build the journal with that lambda.

addCalibrationPoint leaves the recorder. The calibration procedure shared with the CLI will take a journal directly, which fits the configuration form dropping its own step logic. The form and any other callers of the old method still need to be checked. recordSnapshot stays on the recorder and probably forwards to recordTable with a port taken from the application.

Tests should pin down several behaviours. The notice must fire only once until reset. After a failed open, no second attempt is made. A reset has to re-read the settings. A point from a different instrument must end the previous session. finishCalibration should return the session id, or 0 when none was running.